The fuzz harnesses and the unit tests each keep their own copy of how the file format should behave. The block dump, the text listing, comment detection and the data reader's error messages are written out separately in several places, and they are tied to this build's compile-time settings. Copies like that can quietly drift apart. The block walk fuzzers also compare only the conversion status and the output file, so the messages the converter prints go unchecked. I want one shared model of the format, used by both fuzzers and unit tests, and the block walk harnesses should check the printed messages byte for byte as well.

Today the fuzz support header carries its own reference models. `reference_walk` models the walk from header block to ender block. `reference_dump` gives the "%04x " word dump, and `reference_fields` with `reference_event_listing` give the -b2t text. There is an `append_user_block` that copies the `user_*` texts into a block, and `is_comment` with `read_line_reference` for data lines. The scan itself comes from `scan_reference.h`. `run_walk` checks the conversion status and the output bytes, but `silence_stdout` sends standard output to /dev/null, so whatever the converter prints is lost. That function also ignores a failed open or dup2.

The same knowledge lives in other places too. The data reader unit test has its own `is_comment` and spells out each error message by hand. The Cfile test builds its expected dump with snprintf. The fuzz support header's copies and the data reader test's copy read the build's macros directly. When one of them changes, the others have to be found and fixed by hand, and nothing notices a mismatch. The messages printed during a walk are part of the program's behaviour, yet no harness looks at them.

My plan is a single `format_reference.h` in a `reference` namespace. It covers the walk, the dump, the line reading with its message, the scan and the user block. The build's settings come in as a `Settings` value instead of macros, and the support header builds that value once in `settings()` from `user_run_number` and the other `user_*` texts, `USER_LINE_FORMAT` and `DATA_SIZE`. I could keep the models in the support header and just share pieces of them, but the unit tests don't include fuzz code, so the model has to stand alone. The old `TVQ_FUZZ_NO_COVERAGE` marker had to go on every function. Instead I wrap the include in a clang `attribute push` of `no_sanitize("coverage")` so every function in the model loses coverage feedback. The unit tests include the header without the pragma. `BLOCK`, `WORDS`, `get_word` and `put_word` become using-declarations, so the block builders stay as they are.

To check messages, `silence_stdout(true)` puts standard output into a memfd. `take_stdout` flushes, sizes the buffer with lseek to the end, reads it back with pread, then truncates the file and seeks back to 0 so the next run starts empty. It skips pread when nothing was written, and it fails loudly if the read is short or the truncate fails. Redirection failures now fail too, because a harness that compares messages cannot carry on quietly. `run_walk` takes a `listing` flag instead of a reference function pointer. It passes the input's name to `reference::walk`, probably because messages mention the file. It then compares status, messages and output in that order.

Other code has to follow. The two walk harnesses must call `run_walk` with the flag and keep stdout. The line fuzzers move to `reference::scan` and `reference::read_line`, taking the word count from `settings().words_per_line()`. The data reader test takes its expected status and message from `reference::Line`. The Cfile test builds its expected dump with `reference::append_dump` over any word count, so several blocks are checked in one go. I still need to check whether anything else includes `scan_reference.h`.

For tests, the walk fuzzers should fail on any one-byte difference in the printed messages. The cases to cover are a missing header, a partial block, a bad flag and a missing ender. The data reader test should still agree on comment, bad and data lines, with the exact message for each. The multi-block dump comparison should still match the portable and vector formatters.